The command-line tool and the library each keep their own copy of how the trace size bound setting (KELVOR_MCU_TRACE_MAX) is read, and each defines its own constants for the two device key variable names (KELVOR_MCU_UNLOCK_WORD and KELVOR_MCU_FINISH_SEAL). The copies already differ in small ways, and they can drift further apart, so the tool could report or apply a bound the library would not. The tool should read these settings exactly as the library's default session does, from one shared definition, with no behaviour change for users.

Right now the tool has a local TraceMax that parses the bound's text: digits, an optional K, M or G (any case), an optional "iB", and nothing else. Empty text, a leading '-', or trailing junk gives 0, which is meant as "the default bound". The library's ParseTraceMax follows the same grammar but returns TRACE_MAX_DEFAULT for those cases, and for an explicit zero as well. The key names exist twice too: kUnlockWordVariable and kFinishSealVariable in the tool's header, and UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING in the library's key header. Both pairs hold the same strings by hand.

I will not fix the tool's copy to match. I want one parser and one pair of names that both sides use. ParseTraceMax currently sits in the trace code and its header, so the tool would have to pull in the wire trace just to parse a number. I will move it somewhere both sides can include, and probably put the key names next to it. The key header and the tool header will both include that shared place. ReadSessionChoices will call ParseTraceMax on Variable(TRACE_MAX_SETTING).c_str(). KeysProblem, and the unlock and finish explanations in the messages code, will use UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING.

One real difference follows. choices.trace_max now holds TRACE_MAX_DEFAULT for empty, malformed or zero input, where it used to hold 0. I still need to check each reader of trace_max, including Session::Create and anything that prints the bound, and confirm that none of them treats 0 as "use the default". Otherwise that meaning is lost or counted twice. Passing an empty string rather than null is fine, because ParseTraceMax handles both. The order of the '-' check against strtoull differs between the two copies, but for these inputs the outcome is the same.

Tests should pin the parsed values. "512K" should give 524288 and "64MiB" should give 67108864. "1G" should give 1024³, and "1048576" should come through unchanged. Empty, "-5", "12X" and "0" should all give TRACE_MAX_DEFAULT. A test should also check that the key variable names in the tool's error messages still read KELVOR_MCU_UNLOCK_WORD and KELVOR_MCU_FINISH_SEAL.